RowText writes a text cell's stored bytes in two places: once when building a row from pieces and once when replacing a single column with set(). Each place has its own copy of the rule: write the shared-text mark and index, or encode the text itself. They differ slightly already, since the set() copy skips encoding when the size is zero. I want that rule defined in exactly one place, so that build() and set() cannot drift apart and any future format change only has to be made once.

Today build() checks q.shared and either writes kSharedMark followed by the index byte, or calls encode(p.text, out) and takes the returned pointer. set() has a local lambda, write, that does the same thing. It differs in two small ways: it writes through at[0] and at[1] rather than advancing a pointer, and it only calls encode when size is greater than 0. set() uses that lambda twice, once on the in-place path when the new size equals oldEnd minus oldStart, and once when it rebuilds the buffer into nd.

I'll move this into one file-local helper near isAscii. It takes the destination, the shared index and the text, and returns the advanced pointer, the way encode does. build() can then assign its result to out. set() can call it and ignore the result, because set() already works out the length from size. A lambda shared by both functions doesn't fit: build() is a static factory and set() is a member. A pointer-returning free function matches encode's calling style.

The one behaviour I need to be sure of is the empty text. Without the size guard, encode is called with an empty view. That is probably harmless, since an empty text should encode to zero bytes and the slice length is still taken from size, but encode needs a look to confirm it writes nothing. Tests should cover a few round trips: build() with shared and non-shared text pieces, set() with a same-length replacement (the in-place path), set() with a longer and a shorter replacement, and set() to an empty string. Each should check the bytes and offsets in d_.